The shared state structures (the work tables, the mailing counters, the settings lists, the list state and the context's list-file kind) still name their fields in PascalCase: PieceZips, ZipGroupPieces, RecordCount, PeriodicalList, CityColumn, ListFileKind. Everything around them, including locals, members and methods, uses lowerCamelCase. Reading presort and sorted-mailing code therefore means switching conventions mid-expression. The fields should follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour, stored values and saved output must stay exactly the same. This is a naming cleanup only.

In this file the record index walks records 1 through the record count. For each one it reads PieceZips and PieceInCounty from the work tables, skips values at or below -100000, and queues the rest by ZIP, sign class and in-county flag. zipGroup reads ZipGroupPieces and ZipGroupInCounty. sourcesOf reads ZipGroupZips and, when co-sacked, SortGroupFlags. recordRows clamps counters.RecordCount to the table size. inCountyFirst consults lists.PeriodicalList. The logic is fine. The problem is only that these struct fields are capitalised, unlike the surrounding code.

I am renaming the declarations in the struct definitions to lowerCamelCase and updating every access site. The other approach would be accessor methods or aliases that keep the old names alive, but that leaves two spellings in the codebase. A mechanical rename is simpler, and the compiler catches every missed use. Nothing else in this file changes. The -100000 rejection test, the `% 100000` queue key, the `== "t"` comparison and the flag mapping (1 to -1, 0 to 1, anything else empty) all stay as they are.

The rename reaches well beyond this file. The sorted-mailing constructor and its accessors read ContainerCount, SortGroupCount, ZipGroupCount and the container, sort-group and zip-group columns. The list reader pushes into PieceRecords, PieceZips, PieceCities and PieceInCounty, bumps DeletedRecordCount, and reads the column indexes from list state, including Zip5Column, Zip4Column and CountyColumn. It also reads MailerList and ListFileKind. The result saver checks RecordCount against the table sizes and writes out RecordCount and RejectedCount. All of these need the same treatment. Anything that serialises fields by name, such as settings files, probably needs a look to confirm the on-disk keys are not derived from member names. If they are, the saved format would silently change.

Tests should pin down that behaviour is unchanged. The sort-result bytes for a fixed sample mailing should match what they were before the rename. Presort order should be the same, including in-county-first ordering for periodicals and the co-sacked sign filtering. The requireRows failure message should still fire when counts exceed table rows. A clean build is the main check that no old spelling remains.